The test that runs the real vx_cons engine with the shipped CRP site on 2 kb of E. coli around the lac promoter claims to scan at one false site per 10 kb. It actually picks the threshold row at 1e-4 hits per base. CRP sites are palindromes that hit on both strands, and the table counts hits of either strand, so that row is stricter than the test says. The test should select the threshold that really means one false site per 10 kb, and its comments should describe the expectation correctly.

The test opens the profile scan form, picks CRP, and walks the thresholdListView_ rows. It selects the first row whose column 2 value is at most 1.0e-4 and then requires a feature covering 365621–365635, plus at most 6 features in total. The comments treat column 2 as false positives per base. The table counts hits of either strand, though, and a palindromic CRP site hits on both strands. So a false site per 10 kb corresponds to about 2e-4 hits per base, and the current row is twice as strict as intended. It does not test what the header comment promises. I could instead convert the values in the form or add a per-site column. That would change the plugin's presented semantics, and I'm not sure other code relies on the current meaning, so I leave the table alone and correct the test's reading of it.

I change the selection bound to 2.0e-4 and explain the two-strand reasoning in the comment. I also reword the header from "false positive" to "false site". The loop still takes the first row at or below the bound, so it lands on the closest row that is no looser. At the looser threshold, 4 kb of both strands should yield about 0.8 false hits rather than 0.4. The cap of 6 features still leaves plenty of room, so it stays as it is and only its comment changes. The test keeps pinning down that the lac CRP site is marked at this realistic threshold.